When the server drops a session partway through, for example because it expired, the command-line tool just fails. Long commands and scripts then need someone to step in. The tool should log in again with the same credentials, report that on stderr, and repeat the task that failed.

Right now connectServer logs in once. It uses InitializeServer with the user, password, budget and work date, or InitializeNoBodyServer when no user is given. Nothing is registered to handle a lost session, so a task that gets the server's "session ended" error (code 8, going by the demo server's comment) fails the run. The client library probably already has a hook for re-login through RegisterLoginForm and an ILoginForm with Logon(). I'd rather plug into that than write a retry loop around ExecXML myself, because the library then repeats the task for me. My TRelogin keeps the credentials. Its Logon prints a line with "повторный вход" to stderr and then logs in again the same way as the first login did, including the no-user path.

To test this, the demo server needs a DEMO action "end_session" that closes the current session. To close it, demoTask needs the sessionId passed in. exec also has to take several tasks and run them in order in one session, so the first task can end the session and the second can hit code 8. The test checks three things: exit code 0, the re-login message on stderr, and the finyears result in the output.